Three gaps in the MCP endpoint. A fresh installation writes mcp.json with an empty token, so the endpoint runs with no token until the user adds one. When mcp.json cannot be used (broken JSON, wrong types, a folder in its place), the app quietly uses the defaults and leaves the bad file alone, so it may serve with less protection than the user meant and never says so. And once the session table is full, any flood of new sessions pushes out the ones clients are actively using. All three should behave sensibly and visibly.

Today a fresh install writes mcp.json as enabled, port 9420, token "". When load_mcp_config meets a file it cannot use, it returns a default McpConfig: enabled on 9420 with an empty token. The test named mcp_json_is_read_key_by_key_and_never_replaced pins this down, including that the file is left byte for byte. So a typo in the file silently turns the token off. store_session drops the front of session_order whenever the table holds max_sessions entries, so a client that opens sessions fast can push out one that is being used.

For a fresh install I want a random token: 32 bytes written as 64 lowercase hex digits, saved into the file at mode 0600, and read back unchanged on the next start. A second TempHome must get a different token. The good-path test keeps only the valid key-by-key cases. The invalid ones move to a test of their own, because their outcome is no longer "defaults, file untouched".

For an unusable file the rule is to never end up with less protection than the file could have meant. If the text doesn't parse as a single object, has a duplicate key, or is a folder, nothing in it can be trusted. The run stays off and gets a new token. If the file parses but some values are wrong, I keep what is readable. A token that is a string is kept, even "", since the user wrote it. A missing or non-string token gets a new one. A port that is out of range, fractional or text falls back to 9420. enabled stays at its default of true unless it is a readable bool, except that a wrong-typed enabled means off. So "enabled as text" yields off on 9500, while a bad port alone leaves it on. In every case the old text is moved aside as mcp.json.unreadable-something, and a replacement at 0600 records exactly what this run uses. That way the next start reads it as a normal file. One line on stderr starts "[mcp] mcp.json cannot be used (", names the kept file, and says either "serving on port" or "the endpoint stays off". I could simply refuse to start, but that hides the cause. Keeping the text aside means the user loses nothing.

For sessions, I split the order into unused_sessions (opened, never used again) and used_sessions (ordered by last use). store_session takes the protocol version and the current time, and now returns bool. It first calls end_session on the same id. Then it evicts unused sessions first. It evicts the least recently used one only if its last_used is at least session_recent_seconds old; otherwise it refuses. use_session moves an entry to the back and returns a pointer, or null. end_session removes an entry from both lists. Callers of store_session need to handle a refusal, and the protocol version stored per session probably feeds the version-specific behaviour in the server tests.

The tests should cover several things. The working session must survive max_sessions plus 2000 unused opens. Once the table is full of recently used sessions, "late" is refused, and it is accepted past the window. "working" stays because it was used last. After end_session it is gone, and mcp_sessions always equals used plus unused in size. The existing bound test must now assert that each store succeeds.

The mcp.json test should loop over the cases. For each case it checks the enabled flag, the port and the token, that the replacement parses back equal at 0600, that the aside file holds the original text, what the stderr message says, and that a reload is stable. The folder case should end with a regular file in its place.